The ConfMail table's shape is handled in two places. The first-start setup holds the table's creation statement and the start-up upgrade routine, ActualizarConfMail. The mail-settings code holds CrearTablaConfMail, which runs when the settings dialog opens. Anyone who changes a column has to edit both places and keep them in step. I want everything that creates or upgrades ConfMail to live with the rest of the mail-settings code. Start-up and the settings dialog must behave exactly as they do now, and existing callers must still build without edits.

Today the first-start code defines two things. One is bv::confMailCreate, which returns the CREATE TABLE statement with eleven nvarchar columns, from Email through CodUsu. The other is ActualizarConfMail. That routine checks for the table with ExisteCampo on "confmail"/"email" and creates it if missing. If the table exists, it returns early when ProbarColumna finds CodUsu. Otherwise it adds Portal, Apli and CodUsu with one ALTER TABLE. When HayRegistros reports rows, it sets Portal='0', Apli='G', CodUsu='001'. Any BvError is shown in a standard box with flags 16 and the manager title. That box is built twice, once inside the run lambda and once around HayRegistros. Meanwhile CrearTablaConfMail, the older upgrade path, sits in the mail-settings file, so the table's definition is split across two modules.

I will move both functions into the mail-settings file, next to CrearTablaConfMail, and declare them in its header. The first-start header will include that header, so code that only includes the first-start header still sees both declarations. Other options were to leave the code where it is and only add a comment, or to move CrearTablaConfMail the other way. Both keep the table's logic tied to first-start setup, which is not where it belongs.

ActualizarConfMail is in the global namespace, so once moved it must qualify bv::StandardRequest, bv::dialogs and bv::managerTitle. The file also needs dialogs.h. managerTitle stays in the first-start module, and this file already includes primerarranque.h. I will fold the two identical error boxes into one show lambda that run also uses. For the existence check I will use the file's kTabla and kCampo rather than repeating the literals. I still need to confirm that they name the same table and column, "confmail" and "email", or the check could change meaning. confMailCreate stays in namespace bv.

Behaviour must not change, and tests should pin that down:
- On an empty database, the full eleven-column table is created and nothing else runs.
- On a table without CodUsu, the three columns are added, and existing rows get '0', 'G', '001'.
- On an empty table without CodUsu, the columns are added but no UPDATE runs.
- On a table that already has CodUsu, nothing happens.
- A failing statement or a failing HayRegistros still shows a box with flags 16 and the manager title. After a HayRegistros failure the UPDATE is skipped.